The link reader rejects a network once the link count reaches a fixed compile-time ceiling. That ceiling holds even when a run is configured with larger capacities. Larger catchments with more links than the built-in table cannot be loaded. The reader should honour the run's own path capacity. The link arrays should hold however many links that capacity allows, and overflow should still be reported clearly.

Right now SLOPE_COMP compares s.NPATH against kLimits.paths and fails with "more than N links" once the count reaches it. It then writes into s.IIN, s.JIN, s.IFIN and s.JFIN at index NPATH, which assumes those arrays were sized to that same constant. Other code is moving to per-state limits: ORDINI checks s.limits.paths and grows its link table on demand, and check_shapes and RunEngine::build now bound NPATH by s.IIN.size(). So the reader has to follow suit. It should check against s.limits.paths, both for the test and in the error text, and it has to make sure the four path arrays are large enough before it stores each entry.

Sizing the arrays up front to s.limits.paths would waste memory when the limits are lifted far beyond what a real network uses. Instead, after incrementing NPATH, I grow all four arrays together to twice NPATH whenever NPATH passes s.IIN.size(). Doubling keeps appends amortised, and growing them as a group keeps their sizes equal, which the downstream size checks rely on. A test should load more links than the default table holds under raised limits and confirm that every endpoint is stored. It should also confirm that exceeding s.limits.paths still fails with the record number in the message.